Evaluating a trigger curve scans every time stamp on each call to find the last stamp before the requested time. With long trigger tracks evaluated every frame, this gets slow. The lookup should be fast whenever the stamps are in order. Results must stay exactly the same as today, including for unsorted stamps loaded from files or records, times that fall on or before the first stamp, and NaN times.

Today `KB_AnimationTriggerInterpolation::GetValueAt` loops over all stamps and keeps the last index whose stamp is strictly less than `fLocalTime`, falling back to 0. The following check on `fPassedStamp` then returns early when no stamp lies before the time, which also covers NaN. That makes every evaluation linear in the number of keys. The base class now tracks whether the stamps are sorted and NaN-free through `AreTimeStampsSorted`. When that holds, I can use `std::lower_bound` on the stamp storage: the index it returns, minus one, is the last stamp strictly before the time, even with equal stamps. I keep the scan as the fallback because files and byte records may still hold unsorted stamps, and the results must not change for them.

For a NaN time, `stamp < NaN` is always false, so `lower_bound` returns the start. I also guard explicitly with `std::isnan`, which leaves `uiPassed` at 0 and lets the existing check bail out. Taking `&m_gTimeStamps[0]` assumes contiguous storage, which I should probably confirm. The earlier return for zero stamps keeps that access valid. Tests should compare the search against the scan for these cases: duplicate stamps, a time before the first stamp, a time equal to a stamp, a time after the last, infinite and NaN times, and an unsorted curve.